Failure messages for missing result or frequency files tell people to rerun with "Save/run or korvane-run". The advice should name only Save/run, so every tool and window gives one consistent instruction. The tests should expect that exact wording.

When a result or frequency file is missing, the shared message explains how the file is written and ends with ": run the input file again with Save/run or korvane-run." The command-line tools (table, graph) and the window-side group and output pages all use that text. The korvane-run alternative probably is not something this advice should offer. I am shortening the sentence to end at "Save/run." once, in the shared message, and not patching each caller, so every place stays consistent.

Because the tests compare whole strings, each expectation has to follow. That covers the rerun constant in FailuresGiveTheWindowsMessage, the graph refusals, OutputPageReadTextFile, GroupTimeFrame, GroupTest and OutputGroupsTest. The "could not be opened" expectations also need updating, for a directory standing where year_by_year.frq should be and for locked.prn. They must match the exact text the shared message now produces right after the closing quote of the file name. Exit status 1 and the empty stdout stay pinned as before.